When a database statement fails, the message box shows SQLite's English error text followed by the raw SQL statement. A restaurant user cannot make sense of either, and is not told whether data already saved is still intact. The statement also has no place in front of a user. Failures reported by SQLite should instead read as a German sentence that says what happened and what stays safe, for example a full disk, a read-only file, a broken rule or a damaged file. SQLite's own text should follow as a short technical detail line. The statement should appear only in the log, and bound values nowhere.

Today a driver failure becomes a `db::Error` whose text is the driver's message. Where a statement is known, a newline and the statement follow. The connection code builds this in a local `failure` helper, and the recordset code has a second copy of it. The report data code glues the statement on in parentheses, and in one place passes the bare driver text. Windows put that text under their own sentence. The user therefore reads something like "FOREIGN KEY constraint failed Unable to fetch row" plus an `INSERT INTO …` line. The existing test even checks that the statement appears in the text and that the bound secret does not.

The cause is that nobody looks at what kind of failure it was. The `QSqlError` carries SQLite's result code in `nativeErrorCode()`. Mapping that code to a German sentence is the natural fix. I want one place that does this: a static `Error::FromDriver(const QSqlError&, const QString& sql = {})`. Every site that now concatenates text calls it instead, and the duplicated helpers go away. Fixing each call site's wording separately would keep three slightly different messages.

The code may be an extended result code, so I mask it with `& 0xff` to get the primary one. A code that is not numeric, or a zero code, falls through to a general sentence: "Die Datenbank hat den Vorgang abgelehnt." Most sentences end with "Bereits gespeicherte Daten bleiben unverändert." The busy/locked case also suggests trying again. A damaged file is the exception. Claiming the data is unchanged would be wrong there, so that sentence says the backups are not affected instead. For the detail line I prefer `databaseText()`, SQLite's own message, over `text()`, because `text()` appends Qt's driver wording. I fall back to `text()` only when `databaseText()` is empty. The statement goes to `qWarning` together with the technical text, and only when a statement was passed. Bound values are never part of either. I also keep the primary code on the error as `code()`, so callers can tell a damaged file from a full disk without parsing the text. A failure of our own keeps code 0.

The header comment on `Error` has to describe the new contract. The recordset and report data call sites switch to `FromDriver`. The "not a database" check at open time produces our own German sentence rather than a driver one. I still need to look at any other place that builds an `Error` from `lastError()`.

Tests should compare the whole text exactly, not just look for substrings, so that the wording and the absent secret are both pinned down. A data-driven test fits. A foreign key violation with a nonexistent customer gives the rule sentence. An unknown column gives the default sentence. A read-only connection gives "darf nicht geändert werden". A second connection with `max_page_count` set to the current `page_count` gives "Datenträger ist voll" when the row is too long to fit. For a damaged file I create a file with 4096-byte pages and overwrite the start of the table's page so SQLite reports a malformed image. Each row expects the statement in a warning via `QTest::ignoreMessage`, which also shows that the statement reaches the log.

One level up, a list window on the damaged file should show a critical dialog titled "Liste". Its text should be its own sentence, a blank line, and then the damaged-file sentence with the detail line, and `Refresh()` should return false. That test confirms that windows really pass the new text through unchanged.